Under fluxbox, windows placed by their outer frame land in the wrong spot. The frame is read while the manager is still framing the window, before it has set the frame extents. Placement should wait until the real frame is known instead of trusting a half-built one.

Today FrameMarginsNow returns _NET_FRAME_EXTENTS when the window has it. Otherwise it falls back to measuring the window right under the root that holds ours, borders included. That fallback is right for twm, which sets no extents. Fluxbox does support the hint but frames in steps: it reparents, maps, and only later settles the frame and sets the extents. Between those steps the fallback measures a frame that is not final, and the fitter places the window by it. The fix is to return nothing from FrameMarginsNow when a running manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED but has not yet set it on this window. I can reuse the existing check-window test by turning ManagerAnswersFrameRequests into ManagerSupports, which takes the hint's name. RequestFrameExtents then asks it for _NET_REQUEST_FRAME_EXTENTS.

In this header, the comment on FrameMarginsNow must now say that the reparent fallback applies only under managers that set no extents. It must also list the new "not yet" case among the empty results. The fitter must treat that empty result as "wait", not as zero margins. MarginsNow should return an optional on xcb and Qt's margins elsewhere. Fit should return false until the margins are known. Because the client shifts while the frame settles, the "moved by someone else" test should allow drift up to the frame's total width. Tests should pin down three cases: under a manager that supports the hint, no margins until the property appears; under twm, the reparent fallback; and a small framing drift not being mistaken for a user move.